The font list test file does not match the project's formatting style, while the other test files are being brought in line with it. Its own header, "sources/font_list.h", sits among the other project headers instead of first in the file, in its own group. A few long EXPECT_EQ calls are split over two lines where one line fits. The table of file-name cases in the FontKind test is not column-aligned. The file should come out exactly as the formatter would write it, with no change in behaviour, so that a formatting check passes and later edits to it stay clean.

This is formatting only. The test file includes gtest, then the standard headers, then "sources/font_list.h" together with the test support headers. The style other test files are moving to puts the header of the code under test first, then a blank line, then gtest and the rest. The image_info and controller tests are getting the same treatment. So I move the font_list include to the top, after the opening comment, and follow it with a blank line. The recording_ui and temp_dir includes stay where they are.

Then the line wrapping. In TableAndPathLimits, two EXPECT_EQ calls on ui.boxes[0].text wrap their Message(...) argument onto a second line. At the column limit the formatter uses, each one fits on a single line, so I join them. The other files show the reverse case: calls that are too long get wrapped. So I should not guess. I should take exactly what the formatter produces. In the FontKind FromFileNamePart table, the first row's second entry is one space out of line with the rows below it. I add a space after the Aa2 entry so the columns line up.

Nothing changes in behaviour. The strings, expected messages, limits and case table stay the same. The test names and what each one checks stay the same too. The risk lies in hand edits that change a literal, so I should run the formatter rather than edit by hand. Then I confirm that the only differences are whitespace and include order. The existing tests are the check: FontListTest and FontKind should build and pass unchanged. A formatting check in the build, if there is one, should report this file as clean. Nothing new needs testing, because no logic moves.